On the phone registration and password-reset pages, picking a country and then pressing Escape throws the page away, even though the user chose something. The same thing happens when no number has been typed yet. A country other than the one the page opens with should count as user input, just like a typed number, so Escape keeps the page. Once the picker is turned back to the opening country, Escape should leave the page as it does today.

Today the controller does not override `holdsInput()`, so it falls back to `ui::ViewController::holdsInput()`. That base check probably looks only at things like typed text. After the picker is put away, nothing on the page shows that the country was the user's choice. So when the number field is empty, Escape discards the page and the chosen country with it. `countryID_` starts at a bare 1 in the header and again in `viewDidLoad`. I'll name that value as a constant for the default country and use it in both places. Then I'll override `holdsInput()` to return the base result OR `countryID_` differing from the default. Comparing against the opening country, rather than tracking whether the picker was ever touched, means that turning back to the first country counts as holding nothing again.

Tests should cover both the register and reset flows. Wheel the picker one row to "香港" and put it away. Escape should then keep the page and the country (id 5, "+852"). Turn the picker back to "中国大陆" and Escape should leave the page. A separate test should check that Escape pressed while the picker is open only closes the picker.